The save dialog forgets which file type the user picked. If someone chooses the second type in the list and types a name without an extension, the name still gets the first type's extension, and the caller cannot tell which format was meant, so the file is written in the wrong one. The save dialog should be able to open on a chosen type and report the type the file was picked under. Steps that rewrite the user's text also need an OK/Cancel confirmation that defaults to Cancel. The scripted test prompts must support both.

Today the scripted test double only records a path for a save step. `SaveFile(path)` goes through the shared `Push`, and `AskSaveFileName` returns an optional `QString`. The `Step` aggregate holds kind, accept, fileName, font and dismissed, and nothing about filters. The interface's save call is changing to return the path together with the filter index, and the request now carries the index of the filter shown first. The double has to follow both changes. It also has to implement the new proceed-with-cancel-default question.

I am adding a `filter` member to `Step` that defaults to -1, meaning "not scripted". `SaveFile` gets an optional filter argument. When a test leaves it out, the answer carries back `request.selectedFilter`, the way a user who never touches the dropdown would. I am keeping `Push`'s signature as it is, because open, cancel and the message kinds have no use for a filter. `SaveFile` builds its own step instead of widening every caller of `Push`. Every brace-initialised `Step` now needs the extra field, so `Push`, `ChooseFont` and the failure return in `Next` all pass -1 explicitly. For the new question I am reusing `Kind::OkCancel`, so a script answers it with the same kind of step as `AskOkCancel`. That means a test cannot tell the two apart by kind, which I accept for now.

Tests should cover three things. An unscripted filter echoes the request's starting index. A scripted filter overrides it. A cancelled save still yields no result. The no-prompts double and the Qt implementation also need the new method and return type.